The main thread has no way to sleep until a worker hands something over. It polls in short fixed sleeps, so received data waits for the next tick and an idle program still wakes up again and again. The main thread should instead wake at once when a hand-over is queued, or on Win32 when a window message arrives, and otherwise sleep up to a timeout.

Right now Synchronize puts an item on the queue and calls q.changed.notify_all(). It then calls the wake hook if one is set, and blocks until item.done. Nothing on the main side waits on that condition variable for work to show up. It only drains the queue when something else calls it. I want a portable wait, detail::WaitForHandOver, that does a wait_for on q.changed under q.lock with the predicate !q.pending.empty(). A hand-over queued before the wait begins then ends the wait at once, and spurious wakeups are absorbed. Synchronize also has to tell the platform layer through detail::NotifyMainThread. The call goes after the unlock and before wake, as the existing notify does.

The condition variable alone can't serve Win32. That main thread also has to wake for window messages, so it waits in MsgWaitForMultipleObjectsEx on an event that NotifyMainThread sets. The generic build leaves NotifyMainThread empty and relies on the condition variable. I add a new hook, NotifyMainThread, for this instead of reusing the wake hook. A test should show that WaitForMessages returns promptly when a worker queues a hand-over. It should also return at once if work is already pending, and return after the timeout when nothing arrives.